The export code, including the file that builds the game table and the result words, is not laid out the way the project formatter wants. There are long one-line loops, one-line switch cases and misaligned comments. Reformat it to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In MakeGameTable the loop that counts ChangedPanels puts its body on the same line as the for header. ResultWord puts each case label and its return or break on one line. That is not how the formatter lays these out. The same kind of drift shows up across the export-related sources. Examples are the QJsonObject literal in GameJson, the header vector in GameCsv, the aligned trailing comments in QuestionRow, the long condition in IsCommandLine and several wrapped calls in the export tests. I want each file to match what the formatter itself would produce. I don't want hand-tweaks, because those just drift again.

This is whitespace and line breaks only. The comparison before[i] != row.Board[i] stays as it is. The switch still returns "correct" and "wrong", and Through still breaks and falls to "through". No test's behaviour needs to change for this; the export tests are only reformatted. The existing export tests, such as the CSV read-back, should simply pass as before. Running the formatter in check mode afterwards should report nothing.